The CFilterJob class declaration does not follow the project's formatting conventions. Its access specifiers are indented, and the explicit constructor declaration runs past the line-length limit. Bring the header in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The class header indents its `public:` and `private:` labels by two spaces, while the members under them sit at four. The explicit constructor taking `const CMassRangeList*` and `const RawOps&` with a `DefaultRawOps()` default sits on one long line. This is probably what the project's formatter flags: access specifiers flush with the `class` keyword, and long declarations wrapped with the continuation parameter aligned under the first one. I apply exactly those adjustments rather than reflowing comments or reordering members. That keeps the change purely cosmetic and easy to review.

Nothing semantic moves. The signatures, the default argument, the deleted copy operations, the virtual destructor and the private helpers like ProcessFile stay identical, so no callers need updating. I still need to check other headers for the same indentation pattern, but only if the formatter reports them. No new test is needed. The existing build and tests passing, plus a clean formatter check, confirm it.